Delays can crash or misbehave when a window's event handler, run during a responsive delay, installs a different event pump. The clock keeps calling through a reference to the pump that was current at the start, and that pump may no longer exist. Delays must stay sound even when the pump is replaced mid-delay.

RealClock::DelayMs, VirtualClock::DelayMs and the sim clock's DelayMs each bind a const reference to whatever CurrentEventPump() returns and then call pump(0). In RealClock this happens inside a loop. CurrentEventPump probably hands back a reference to a stored pump object. A handler that the pump dispatches can install another pump, and that reassigns or destroys the very object the reference points at. That happens while the pump is executing or between loop iterations. The result is a call through a dangling or mutated callable.

The simplest fix is to take the pump by value at the start, so each delay owns a stable copy for its whole duration. Copying a callable costs very little next to a millisecond sleep. The alternative is to re-fetch the pump on every iteration. That would still leave the currently running callable exposed while it replaces itself, so I'll keep the copy. The sim clock needs the same one-word change.

A test should install a pump whose handler swaps in a new pump during a delay at or above kResponsiveDelayMs. It should then check that the delay finishes cleanly and keeps using the original copy until it returns.